The config register dialog shows each field only as a name and a chosen value. It does not say where in the register a field lives, and it gives no sight of the bytes the current choices would produce until they are programmed. For fuse and lock bits this is confusing, because a programmed bit reads 0, so "False" programs it. The dialog should show each field's byte and bit position. It should also show a live hex preview of the resulting register, with that False/True meaning spelled out. The preview must not change the model.

Today the grid has two columns, Key and Value, and the bytes only come together inside ApplyChoices, which writes each valid row's choice into Image with WriteItem. To preview without changing anything, I split that loop out into a const ChosenImage that works on a copy, and make ApplyChoices simply assign its result. The dialog's refresh then never touches the model. Rows with no valid choice are still skipped, as before. For placement, a static PlaceText computes ByteIndex*8+Bit, so a Bit value past 7 rolls into the next byte. It uses bit_width of EffectiveMask to tell "bit N" from "bits N-M". Items with a nonzero Kind get only "byte N", since their encoding spreads over the whole byte.

In the form, the grid gets a third Bits column, read-only. A word-wrapped label under it shows "Register:" followed by the used bytes in uppercase hex. The label text also explains that False programs the bit. Each combo change, and the end of RefreshRows, refreshes the label. The tests pin three things. On erased lock bits, LB2 reads "byte 0 bit 6" and the preview starts at FF. Choosing False turns the preview into BF, while GetImage stays FF. Finally, a two-bit field names its range, and Bit 9 with Mask 0 maps to byte 2 bit 1.